The Qt options dialog source has drifted from the project's formatting conventions. Its include lists are out of alphabetical order: QKeyEvent sits after QLineEdit, QSignalBlocker sits before QPushButton, and "ui/text.h" comes before "ui/file_chooser.h". Some short `if` bodies are split across lines, while one-line lambdas cram an `if` into the braces. Sibling files, such as the replace dialog and the progress bar, share the same drift. The goal is for these files to match what the project's formatter produces, with no change in behaviour. Later diffs should then show only real edits, not formatting noise.

QKeyEvent landed after QLineEdit, QSignalBlocker before QPushButton, and among the project headers "ui/text.h" precedes "ui/file_chooser.h". In BuildTagsPage, the itemChanged handlers for listReplace_ and listRemove_ wrap the bounds-checked assignment to table[row].ticked onto a second line. The button connections for addRep and addDel use lambdas written as a single line with the `if (addTag) addTag(...)` inside the braces. None of this is wrong, but it is not how the formatter lays things out. Every later edit will therefore carry incidental reflow.

Rather than fix each spot by eye, I am running the formatter over the file with the project's style settings and accepting its output. This keeps the result reproducible. The sibling files get the same pass so the codebase converges: the replace dialog's view and edit lambdas, its three-line `button()` accessor, and the string-piece loop in ProgressBar::Line. The resulting shape follows from the configured column limit. The long `if (row >= 0 && row < static_cast<int>(table.size())) table[row].ticked = ...` now fits on one line, and lambdas with a statement body are broken out over several lines. I am not hand-tuning anything the tool would undo on its next run.

Reordering includes carries a small risk if any header depends on an earlier one being included first. Everything here is a self-contained Qt header or a project header, so sorting them alphabetically within each block should be harmless. The blank line between the Qt group and the project group stays, so the two groups remain separate. In the lambdas, the null checks on addTag, viewInBrowser and sendToEditor are preserved exactly. So are the `showing_` early return and the row bounds check.

There is no behaviour to test beyond confirming that everything still builds and the existing tests still pass. The most useful guard is a formatting check in CI: running the formatter in dry-run mode over the sources should report no changes after this pass, which keeps the style from drifting again. Other files in the project may need the same treatment; that still needs a look.